When a file that already exists is replaced on Windows, it can lose its attributes. A file marked hidden, for example, comes back visible after a save, even though the file layer promises to keep the file's attributes and access rights. Replacing a file should leave its hidden, system, archive and not-content-indexed flags exactly as they were. The Windows test should check this, and it should still run when symbolic links cannot be created.

Today ReplaceFile checks whether the target exists. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and trusts that call to keep both attributes and access rights. If it does not, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment above the function claims attributes are kept, but ReplaceFileW does not always keep them. Wine, for instance, keeps them only where the file system has extended attributes. So I can't rely on the system call alone. I'll read the target's attributes before the replace, since I already call GetFileAttributesW to test whether it exists. After a successful ReplaceFileW, I'll read them again. If the kept bits (hidden, system, archive, not-content-indexed) differ, I'll write them back and leave every other bit as the replacement left it. I limit the restore to those four flags because bits like directory, compressed or reparse-point are not ones SetFileAttributesW should be asked to copy across. If the second read fails, or SetFileAttributesW fails, the replace itself has still worked, so I return true rather than report a failure. The comment should say that access rights are kept by the call and attributes are given back where it drops them.

The test needs to change with it. It should mark the target hidden. Because some file systems cannot hold the flag at all, it should only expect hidden after each replace if the flag stuck when first set. Instead of skipping the whole test on Windows when symlinks are unavailable, it should fall back to replacing the target directly. The test includes windows.h, which defines ReplaceFile as a macro, so it has to undefine that.